When printing to a PDF file, the program refuses a target that is the label's own picture or settings file, but not the back picture that the settings file names. Writing the PDF over that back destroys it silently, even when only the fronts are printed. The check should cover every file the job stands on, for a single label and for every label of a sheet. It should also catch the same name when the files cannot be compared on disk. Separately, the message for a row outside the sheet should read "1 Zeile" rather than "1 Zeilen".

Today PdfZielIstEtikett loops over the picture path and its EinstellungsPfad and asks std::filesystem::equivalent whether the PDF target is the same file. main calls it for the one label and for every label of befehl.bogen, before anything is loaded, and returns FalscherAufruf with the message. That order is the root of the gap. The back picture is named inside the settings file, so it is unknown until the label is read. A back is never checked, and `--pdf` can point straight at it. Equivalent also has a blind spot: it reports an error, not equality, when either path cannot be examined, and the error is swallowed. So two spellings of the same name can slip through whenever equivalent fails.

I pull the comparison into a small helper in an anonymous namespace, Ueberschriebe(pdf, datei, art). It returns empty for an empty datei. Otherwise it flags the pair when the QFileInfo absolute paths match, or when equivalent says the two are one file. It builds the existing message with the kind of file filled in. PdfZielIstEtikett becomes a loop over two (path, kind) pairs, "Bilddatei" and "Einstellungsdatei", so its message keeps its wording. Passing the kind in, rather than comparing datei against ini as now, lets the same helper name a "Rückseite" too.

The new check, PdfZielIstGelesen, takes the Druckbefehl, the loaded DruckbaresEtikett and the DruckbarerBogen. It returns at once without a PDF target. For a single label it pairs befehl.etikett with etikett.rueckseite. With a sheet it lists each Bogenangabe's etikett and takes bogen.rueckseiten, matched by index; value(i) yields empty where no back exists. I also check the back when only fronts print, because a back lost to a PDF is lost either way. The back is resolved against the label's folder with QFileInfo(...).dir().filePath and made native. A name that RueckseitenNamenFehler rejects is skipped: the loader already refuses it, and it names no real file in that folder, so guessing a path would only make a misleading message.

I could have kept the early check in main and added a second pass for backs. That would split one rule across two places. Instead I remove main's loop and call the new function once the labels are loaded. What exit code it returns there, and whether a load error now wins over a bad target, still needs a look. The header comment for PdfZielIstGelesen has to describe this. A nonexistent target costs nothing, since equivalent is merely false and the path comparison alone decides.

In the same file, the row-out-of-range message for EineZeile currently says "er hat %2 Zeilen" even for one row. I build the count phrase separately, "1 Zeile" or "%1 Zeilen", and pass it into the message.

Tests should cover several cases. The PDF target should equal the back of a single label whose job prints fronts only. It should equal the back of the second label of a sheet. It should be a hard link to the back. It should be the same name written differently while the file does not yet exist. A back name that RueckseitenNamenFehler refuses must not produce this message. The picture and settings-file messages should keep their text. A sheet with one row should yield "er hat 1 Zeile".